The event filters cast every event on certain watched widgets to QMouseEvent before checking its type. Most events that reach these widgets are not mouse events (polish, enter, leave). The highlight strip in Commands has this problem, and so do the divider and stop cursor in MainWindow. The cast should happen only for real mouse events, so that non-mouse events are never read as mouse events.

In Commands::eventFilter, when watched is highlight, the code takes static_cast<QMouseEvent*>(event) before it looks at t. The pointer is only dereferenced inside the press, double-click and release branches, so today's behaviour is probably fine. Still, casting a polish or enter event to a mouse event is undefined, and the pattern invites a later edit to read me for the wrong kind of event. I will move the cast into each branch, right after the type test, and add a comment saying why. The picture branch further down already tests press, move and release before its cast. There I only rename its local from mouse to pictureMouse, so the name says it covers just the picture's three types and not double-click. MainWindow::eventFilter has the same flaw for ResizeImage and StopCursor. There I add one mouse flag covering press, double-click, release and move, and gate both blocks on it.

Separately, AccelTimerTimer can be re-entered: a tick that falls due while the previous one pumps events would run nested inside it. I will add an inAccelTimer_ guard, set with QScopedValueRollback, so such a tick returns early. The pan-inertia test should schedule a zero-delay singleShot call to AccelTimerTimer and keep the real timer disabled. It should then check that the per-tick slowdown stays 85 percent with no nested step.